When a sale's wait for the write lock is given up at its bound, the abandoned server session can still hold this writer's own row until the server ends it. The next session's update of that writer row then waits on its own earlier session, possibly while holding the lock row, so the workstation hangs. Marking the writer row must never wait. It should give up at once so a fresh writer row can be drawn.

Right now writerRowMark sets mark and marked_on on the writemark row matching the writer id and returns the mark. It returns no row only when that writer row is gone. It is a plain UPDATE, so it blocks if another session has the row locked. That can happen after a session is given up, for example one whose cancel reached the server late or whose lock was granted just before the cancel landed. The server may keep that old session alive, still holding this writer's row. markLockRow sends the writer mark in the same batch as BEGIN and the lock row's mark, so the new session can end up waiting on the old one while it holds the lock row. That stalls every workstation.

I'll have the UPDATE target the row through a subselect with FOR UPDATE SKIP LOCKED. A held row then simply drops out and the statement returns nothing. I could have added a lock timeout or NOWAIT, but NOWAIT raises an error that would abort the session's transaction. SKIP LOCKED keeps the existing "no mark" path: markLockRow already handles a missing mark by having the thread draw a new writer row before its next session. So the comments on both functions need to say "gone or held". The statement stays separate from the lock row's, for the cost reason already noted. A test should give up a queued session and then check that the next write completes rather than hanging.